Producing the full header listing of a DICOM file (the rows walk, every element and sequence item with path, keyword, tag and displayed value) is slow, and on large files memory use spikes badly. Every row is built from several separately allocated strings. A pixel-data value can be megabytes of text. The Python conversion then makes fresh strings for keywords and tags that repeat in every file. I want the full-header walk and its Python conversion to be much cheaper in time and allocations. The rows that come out must be the same as today: same paths, keywords, tags, depths, sequence flags and value texts.

Today `walk_dataset` fills a `std::vector<DicomHeaderRow>`, and each row owns four `std::string`s: path, keyword, tag and value. For each element the function formats the tag with `codec::tag_text` and gets the keyword from `tag_keyword_or_hex`. It builds the path by concatenating `prefix + step`, and private steps come from `hex4`/`hex2` plus more concatenation. The value comes from `display_value`, which returns a new string. That string is sized for the widest values and then trimmed. The row is then moved into the vector. Sequence items build `path + "." + i`, then an item prefix, and recurse with a `std::string` prefix. So a large file costs several allocations per row, and the pixel text is allocated once and moved around. Keywords like "PrivateCreator" or dictionary names are copied into every row even though they are static.

The fix I want is to keep every row's text in one growable buffer owned by the result. A row then refers to its texts by offset and length, or by a pointer to static text. That is the `RowText` in the header, where `fixed` is either a process-lifetime string or null, meaning a slice of `HeaderRows::text`. Static pointers also let the Python side cache the strings by address. I considered keeping `std::string` and reserving, but that still means one allocation per field. A `std::string` buffer also zero-fills on resize, which for megabytes of pixel text is wasted work. So the buffer is a malloc/realloc block with `room`/`commit`. It grows to the largest of one and a half times what is needed, double the capacity, or 4096 bytes. That way short values following a huge one do not each trigger a copy. `grow` throws `bad_alloc` on overflow or a failed realloc.

The subtle hazard is that `room` can move the buffer. So `join_path` must take views of prefix and step only after reserving. For the same reason, `HeaderRow&` from `emplace_back` must not be touched after the item rows are appended, so I copy `row.path` out before the loop. A top-level row's path is just its step, so a known element's path points at the dictionary keyword itself and costs nothing. The tag text is dropped from the row entirely: the row stores `tag` as a u32 and `HeaderRows::tag_text` rebuilds "(gggg,eeee)". Item rows set `is_item` and have an empty tag. For an item, "path.i." is written once; the item's path is that text minus the trailing dot, and the item's elements use all of it as their prefix.

Value texts get two fast paths. Text VRs other than IS and DS whose bytes are all below 0x80 with no ESC decode to themselves under any charset, so `plain_text_views` can split and trim them in place. They are written directly, in the bracketed form ("[a, b]") that `display()` uses. Everything else, save the byte and word values below, goes through `append_display` into a reused scratch string. `append_words` becomes a template on the swap flag, so the byte-order branch leaves the inner loop. For 1- and 2-byte words it unrolls by four, so the table loads can overlap. The buffer is not cleared, which is fine because the 8 spare bytes only exist for the last overlapping store and are never committed.

Elsewhere, `parse_header_full` returns `HeaderRows`, and the header declares the new types. The Python converter reads through `view`, caches fixed and tag strings, and reuses the keyword string for the path when both share a RowText.

Tests should compare the new rows, as strings, against the old output. They need nested sequences (item paths and "Item #i" keywords, "(1 item)" vs "(n items)"), and private tags with a known creator, an unknown creator, and an overlong creator. They also need big- and little-endian OW, an odd-length OW falling back, multi-valued text with backslashes and padding, text with non-ASCII or ESC bytes, and IS/DS. A value large enough to force reallocation should come between paths built from earlier slices.